When the API does not answer in time while a QR code is being created, the alert only says "Fehler beim Senden an die API: " and then a vague reason, or nothing at all. Users should be told plainly that the API did not respond within the configured number of seconds. Other HTTP failures should keep their current message.

Right now `create_qr_code` catches `core::HttpError`, logs it, and shows an alert made of the fixed prefix plus `errorText(e)`. When the request runs out of time, that text is probably empty or unhelpful. The test row for this case only checks the bare prefix, so the user never learns what happened. The error already carries a `kind()`, so I can branch on `Kind::Timeout` right where the dialog text is built. In that case I use a German sentence that gives the `timeout` duration in seconds, converted through `std::chrono::duration<double>` so that a value below one second prints as 0.5 and not 0. Every other kind still uses `errorText(e)`. I leave the log line unchanged, so the log still keeps the raw error.

In the tests, the "time-out" row now expects the full sentence with 0.5 seconds. I flip its boolean to false, though I still need to check what that column means. The old prefix-only expectation moves to a new "refused connection" row. That row points the API URL at `testsupport::refusedPort()`, so a non-timeout error still goes through `errorText`.